The sign-in road test drives the log-in, phone log-in, registration and password-reset views inside a dedicated host page instead of the real application window. So it never checks how the actual shell behaves around sign-in: that its side menu opens the log-in view, that a successful log-in lands the user on the connection section with the right header, that log-out from the menu returns to the log-in view, or that the menu cannot be opened while a log-in request is still pending. The test should cover the real window and these shell behaviours.

Right now the test loads a separate host QML file and reads `authPage` straight off the root object. It starts on the log-in page because the host forces that. `logOut()` calls `auth()->logout()` directly and waits for the page to go back to "login". After most log-ins the only check on where the user ends up is that `authPage` is empty. None of this goes through the shell that users actually see. The menu, the section the user lands on and the header title are never touched, so a regression in how the shell hosts these views would go unnoticed.

I want to load the real window with `m_road.load()` and no URL. I'll find the shell as the `mainContent` object and read `authPage`, `showingMenu` and `currentSection` from it. At startup the expectation changes: no auth page is shown and nobody is logged in. Because of that, the first case has to open the log-in view the way a user would. It clicks `menuButton`, confirms the menu is shown, and raises the menu's request. After that the page should be "login", `loginView` should exist, the menu should be closed and the header should read "Login".

The menu page's own controls probably belong to another component that I can't drive by object name, so I'll invoke its `loginRequested` and `logoutRequested` signals on `menuPage` after a real click on the menu button. I'll put that in one helper so log-in and log-out share it. Log-out then becomes a real user path. It asks the menu, checks that the account is really logged out, waits for the "login" page and waits for `loginView` to be created, because the view may load asynchronously. The reset case also waits for `resetPasswordView` for the same reason. Registration checks the "Create Account" header.

Every successful log-in should now prove where the user ends up: no auth page, section 0, and a header reading "Connect". I'll wrap this in a waiting helper, since the section switch and the title change may come a little after `isLoggedIn` turns true. The last reset-then-log-in case gets the same check.

The subtler part is the menu during a pending log-in. I'll have the fake backend hold `/v1/auth/login` for 2000 ms on one request so there is a window to act in. I'll hook `isLoadingChanged`. When loading turns on, I queue a zero-delay timer that reads whether the menu button is enabled and then clicks its centre for real. This runs inside the nested event loop of `waitFor`, so the click is actually delivered. If the button is disabled, the click is ignored and the menu stays closed. Both flags start true so that a probe which never fires also fails the test. I disconnect the probe once log-in succeeds, because the lambda captures locals by reference and must not outlive them.

I need a `QTimer` include. The shell and the menu button probably have to expose the state these checks rely on: disabling the button while loading, and the object names used here. That still needs a look. What the test should pin down is this: the menu opens log-in and closes itself, the menu is unusable while a request is in flight, each log-in lands on Connect, and menu log-out returns to the log-in view. The existing checks on request bodies stay as they are.